Design files cannot hold a label's objects. Only the key table is read and written, so anything placed on the label beyond the symbol and its texts is lost on save and reload. Designs should keep their objects, including any pictures they refer to, when saved and reopened.

Design today keeps a map of sections to key/value maps, but callers reach it only through the fixed DesignKey table. There is no way to list, read or replace whole sections, so object sections cannot be carried through. The defaulted operator== also compares every member. I am adding sectionNames, section and setSection, where setting an empty map removes the section, so the object code (ObjectSections) can manage its own sections without growing the key table. Picture files are relative to the design file, so Design needs to remember the folder it was read from. readFile sets it, and writeFile moves pictures relative to the target path on a copy.

Because the folder is extra state, operator== must compare only m_sections. Otherwise the same texts read from two places would differ. A design from the store or built in memory has an empty folder. DesignCodec read and write also need to call into ObjectSections. Tests should pin down the following: an empty setSection drops the section, equality ignores the folder, readFile records the absolute folder, and a round trip keeps the objects.